The settings stores can read, write and remove single values, but they cannot list the keys in a group or drop a whole group. That makes it awkward to keep per-device entries, such as one per USB device path, that come and go over time. Both kinds of store should offer these two operations.

Today ISettings has Read, Write and Remove, and they all work on a single key. CFileSettings routes both Write and Remove through one private Update(group, key, optional value). Update takes the process mutex and the flock, re-reads the file, edits it and replaces it. Dropping a whole group has no such path, and a caller cannot enumerate keys without knowing them in advance. I am adding Keys and RemoveGroup to the interface. Keys returns entries in the store's order and is empty when the group is absent. RemoveGroup returns true whenever the group is absent afterwards. That means removing a missing group also succeeds, which matches Remove. The memory store needs both as well. I also need to check any other ISettings implementers and test fakes. Since the new methods are pure virtual, those would otherwise stop compiling.

Rather than giving Update a third mode, I am turning it into a template. It takes a change callback that edits the parsed document and returns false when nothing changed. Write, Remove and RemoveGroup each supply their own edit. Keys only reads the file, so it parses it without taking the lock. In the test, I run both stores in one loop. It checks that an absent group yields no keys and removes cleanly, that keys come back in insertion order, and that after RemoveGroup the group's values are gone. Another group must survive.